Printing to a CUPS server that has gone silent hangs for a long time before failing. Today a print job is handed over by printer name, and when the server does not answer, the hand-over keeps trying the printer elsewhere on CUPS's default connection, stalling about a minute per request. The job should go straight to the printer the program already found on the server and give up promptly, like the other server calls do. The user should get a quick failure instead of a frozen wait.

Right now `сдать_в_cups` takes a printer name and passes it to `cupsPrintFile2` on our own connection from `связь_с_сервером()`. When the server is silent, `cupsPrintFile2` does not just fail. It goes on to look the printer up on CUPS's default connection, and each of those requests costs about a minute. So our short timeout for a silent server does not govern printing at all. The cause is that we hand over a name that CUPS still has to resolve.

The fix is to stop resolving. `страница_принтера` already has the printer's IPP URI in `адрес` when it builds `Принтер_сервера`. I will keep that URI in a new field next to `имя` and give it to `сдать_в_cups` in place of the name. From the URI, `httpSeparateURI` yields the resource path, and I build the IPP_OP_PRINT_JOB request myself. It carries printer-uri, requesting-user-name from `cupsUser()`, job-name, and document-format as PDF. Then I send it with `cupsDoFileRequest` on our own connection, so nothing can fall back to the default connection. If the URI does not parse, or there is no connection, I return false at once. Success means a response whose status is at most IPP_STATUS_OK_CONFLICTING, and the response goes into `Ответ` so it is freed. I skip cupsCreateJob plus cupsStartDocument, since one print-job request is simpler and enough.

The caller in `Принтер_qt::начать` has to capture `принтер->адрес` in place of `имя`, and the header comment needs updating. A test should check two things. A silent server makes `сдать_в_cups` return false within the server timeout, not a minute. A malformed address returns false without making any request.